The name index now gives each name one hash taken over its whole bytes. It no longer derives a key from a name's two ends and then tells names that share that key apart with a second, four-lane hash. The instruction-count test has not caught up. Its descriptions and failure hints still speak of names sharing "hashes" and a key, and they point at functions and paths that no longer exist. Someone whose measurement trips a bound would be sent looking for code that is gone. The test's wording should describe the index as it is now.

This test measures instruction counts. Each input gets a bound on the instructions per byte and a bound on growth when the input doubles. One extra program, the crowded index, must cost about four times as much at four times the names, not 16. When a bound is broken, the test prints a hint about which fast path has probably stopped working. Those hints are the point of what I am touching. Today kLongNameLookup blames the key of a long name taken from its two ends alone (nameKey). kAlikeNameLookup blames the four-lane hash that separates long names sharing a key (NameHasher, NameIndex::findAmongShared). kCrowdedIndex sends the reader to "the long names that share a key".

The cause is that the index no longer works that way. A name now has a single hash, computed 32 bytes a round, and no two-level scheme sits behind it. The hints are now wrong in a way that costs time: they name identifiers that are gone. The comments have the same fault. They describe names with "the same hashes", and they say the alike names "share their key in the name index". These all need to say "hash", singular.

For the "long names alike" input, I could write a fresh hint of its own, but there is nothing separate left to blame. Names alike at both ends and different in the middle are now told apart only because the hash covers their whole bytes. If that input gets slow, the likely suspects are the same as for plain long names: the 32-byte block scan, the resumed scan of a long word after a read, and the hash of a long name. So I drop kAlikeNameLookup and point that input at kLongNameLookup. I reword kLongNameLookup to name nameHash, 32 bytes a round, instead of nameKey. The input itself stays, because it still checks that the middle of a name is hashed and not skipped. Its bound of 5.0 instructions a byte stays, and so do the crowded index's 130, the factor of 4 and kMaxGrowthWhenQuadrupled. I am changing the explanations, not the measurements. The measurement note above "long names alike" compares one hash lane with four. I leave it as it is, but it probably deserves a look to confirm it still describes how nameHash is built.

kCrowdedIndex keeps its pointers to the window of a name's search (BasicNameIndex::kWindow) and to the overflow. Those still bound the work when every name shares a hash. Only the clause about long names sharing a key goes. The header comment and the input's description become "the same hash" to match. The crowded_index.cc driver is what forces every name onto one hash. It probably changed along with the index, and it needs a check that it still makes all names collide under the single-hash interface. If it does not, the crowded figure would stop testing anything.

The related change to NameTable reorders its members so the index is declared before the store, because the index's move may throw. That does not touch anything measured here, so no hint needs to mention it.

What the test should keep pinning down is unchanged. Every listed input stays under its per-byte bound and roughly doubles with doubled size. The crowded index stays near a four-fold rise at four times the names. The one thing the wording must now get right is that a failure points the reader at nameHash, the word scan and the search window, and not at code that no longer exists.